Ctrl-C handling for the play command and for the terminal progress wait is written twice. Each has its own interrupt flag and its own SIGINT handler, and play restores the previous handler by hand on each exit path. The two copies can drift apart, and a new early return in play could leave our handler installed. I want one shared way of catching Ctrl-C during a wait. Both places should use it, and cancelling a play should still behave as it does now.

RunPlay keeps a file-local gInterrupted flag and an extern "C" OnPlayInterrupt handler. It saves the result of std::signal(SIGINT, ...) and calls std::signal(SIGINT, previous) on two paths: when player.Play() fails, and after the redraw loop ends. The progress code does much the same with its own flag and OnInterrupt, but it already wraps the install and restore in an anonymous-namespace InterruptScope class, so restoring there is tied to scope. The fix is to move that class into a shared cli/interrupt.h. I'll give it a static Interrupted() accessor so neither caller touches the flag directly. Both RunPlay and TerminalProgress::WaitForEnd then create a scope and poll it.

With an RAII object in RunPlay, the failed-Play return collapses to one line and the handler is restored on every return path. One timing detail: the scope now lives until the function returns, so the handler is restored after the final clock line and the failure checks, not before them. That should be harmless. The constructor must keep resetting the flag, or a Ctrl-C left over from an earlier wait would cancel the next one. The polling logic stays the same: a stop or cancel is sent once, the loop continues until the worker stops, and play returns kExitCancelled. A test should check that the SIGINT handler is the previous one again after both the success and the Play-failure paths. It should also check that a second scope starts out not interrupted.